TDIB, the image class, brings in its analysis operations through mixins such as line, page and segmentation operations, but it has no page-layout analysis. Layout operations should be callable on a TDIB directly, like the other operation groups, with the same access to its internals.

TDIB is built from many operation mixins: ConversionOps, PageOps, RestorationOps, ColorHelperOps, LineOps and more. Each is also a friend so it can reach TDIB's private members. The mixins' headers come from the analysis directory. Layout analysis lives in a separate LayoutOps class, and I want it exposed on TDIB the same way. A free-standing helper that takes a TDIB would work, but it would not match how every other group is wired, and it would lose the friend access the others depend on.

So I'll include analysis/layout_ops.h, add LayoutOps as a public base after LineOps, and add a matching friend declaration. LayoutOps probably reaches pixels through TDIB the way the others do, perhaps via CRTP-like casts. That needs a check, as do any name clashes with the other bases, since ambiguous inherited members would break callers. A test should call a layout method on a TDIB instance and confirm it compiles and behaves as the standalone code does.